When a data root already exists but some files of the default installation are missing, pellax-rim uses it as it stands and the game then fails with its own messages. Users want a way to have the missing installation files written again. Files already there stay untouched. Each restored file should be named, so a broken root can be repaired without wiping it.

Today PrepareRoot makes a missing root with MakeRoot and otherwise only checks that the path is a folder. A root with absent files passes straight through, and the game reports the damage, as on the device. That default is right, so I keep it and add a mend flag, defaulting to false in the header, so existing callers behave the same. With mend set, I call assets::MakeMissingFiles, which writes only the absent files and matches names whatever their case. For each device path it returns, I print one line to stderr saying the file was missing and is made again.

If a file cannot be written, I print the reason but still return true. The game then reports the missing file itself, as on the device. The non-folder error path stays as it is. The headless runner now goes through TakeRoot with mend false. A test should check that only absent files are recreated and named, that existing and differently-cased files stay untouched, and that nothing changes without mend.